A stored profile can share its name, ignoring case, with the built-in default profile or with another stored profile, for example when a caller stores it without first asking whether the name exists. Such a profile cannot then be reached by its name, and its settings are hidden behind the other one. Every stored profile should keep a name of its own and its own settings, and a suggested free name should also avoid the profiles currently being imported.

Today the manager saves whatever names its profiles carry, and only the properties dialog guards against collisions, with its own FreeProfileName. That helper appends " (2)", " (3)" and so on until DoesProfileExist says no. It knows nothing of the profiles waiting in the import list, and nothing stops the number from pushing the name past the text capacity. Other callers, such as the command-line import, can still create a profile named like the built-in one, and lookups by name probably land on the earlier or built-in profile instead. I would rather fix this once, in the manager, than in every caller. So SaveSettings will give each profile its own name before writing. The built-in profile and earlier profiles keep theirs, and a later duplicate takes GetFreeProfileName. That function moves into the manager, also checks m_arrImport, and cuts the base so the whole " (n)" suffix fits within KV_TEXT_CAPACITY - 1. The dialog and the tool's import then both call it, and the tool reports each rename.

The test should store "DEFAULT", "Same", "same" and "Same (2)" and check that the stored names become "DEFAULT (2)", "Same", "same (3)" and "Same (2)". The "same" profile skips (2) because a later profile already holds it. The test should also check that each renamed profile still carries its own ReportIdentifier. Finally, after importing "Default" and "default (3)", the free name for "Default" should be "Default (4)", which pins down that names in the import list count as taken.